Several GUI test sources and the Qt dialogs source do not match the project's code formatting. Some lines run past the column limit, such as one-line helper bodies, long QCOMPARE calls and QTest data rows, and in the import dialog test the header under test is not included first. Anyone who runs the formatter gets unrelated changes in their own work, and any format check fails on these files. The files should be brought into line with the formatter's output. Behaviour must not change: every test should check exactly what it checks today.

In this window-defects test file, `memoOf` and `field` are one-line helpers whose bodies go past the column limit. The `QTest::newRow` rows in the empty-field and input-box data functions chain several string literals onto one line, and the `QCOMPARE` on `dialogs.inputBox(...)` is long too. The same patterns appear in the other test files and in the `QtDialogs` source: a one-line `local` helper, the `invokeMethod` call in `onWindowThread`, the ternary that builds `question`, and the long `inputBox` override signature in the fixture. None of this is a functional problem. The code simply does not match what the formatter produces.

I'll apply the formatter's own output rather than rewrap lines by hand. A hand-wrapped version would only pass the check if it happened to match the formatter exactly, and the next run would churn it again. Accepting its output keeps the files stable. One result looks odd. When adjacent `<<` operands are string literals, the formatter puts each literal on its own line, even where the row would fit on fewer lines. I'm leaving that as it is rather than reshaping the rows, because fighting it would fail the check again. In the import dialog test, the include of `gui/import_dialog.h` moves to the top as the main header, followed by a blank line. That is the formatter's include ordering, and it also shows the header compiles on its own.

Nothing semantic should move. Every row name, column value, message string and comparison has to be identical after reflowing, and the lambda bodies passed to `answerNextBox` and `invokeMethod` must stay the same. The check is that the GUI test suite builds and passes exactly as before, with the same data rows, and that running the formatter over these files afterwards reports no further differences.